When I save a screen capture with "Save As" and type a name without an extension, the capture gets ".png" appended. If a file with that extended name already exists, it is overwritten silently. The save dialog's own overwrite warning only covered the name as typed. Saving should ask before replacing an existing file, and leave that file untouched if I say no.

In `saveAs`, the path comes back from the prompt, and if `QFileInfo(path).suffix()` is empty, ".png" is appended and the save goes ahead. The file dialog can only warn about the name the user typed, say "kept". It knows nothing of "kept.png", so an existing "kept.png" gets written over without a word. The fix is to ask only in that branch. When the suffix is added and `QFileInfo::exists` reports the new path, I go through `IPrompts::instance()->messageBox` with Yes/No. Anything other than Yes returns early and nothing is written. A name typed with its extension already went through the dialog's check, so I don't ask twice. The message names the file by `fileName()` only, not the full path, and the text runs through `QCoreApplication::translate` under the class's context, with "Screen capture" as the title.

Routing the question through `IPrompts` rather than calling `QMessageBox` directly keeps it scriptable in tests. The test should write "mine" to kept.png, then answer the path "kept" twice, once with No and once with Yes. With No, it checks the exact prompt text, "“kept.png” already exists. Do you want to replace it?", and that the bytes are still "mine". With Yes, it checks that kept.png now holds the 6×16 capture image. The neighbouring `windowFor` signature is only being reflowed; its behaviour doesn't change.